Every video frame and audio block written to an output is copied before it reaches the encoder, even though the caller is finished with it. On long conversions this means one full-frame allocation and copy per frame. The write path should be able to take over the caller's buffer, and recycle it, so no copy is needed.

Right now VideoFile::WriteVideoFrame and WriteAudio take a const Bytes&. copyStreams reads a frame into a const local and passes it by reference. So whatever the writer keeps past the call has to be copied, and the caller's buffer is freed at the end of the block that reads it. I'm changing both virtuals to take Bytes by value. A caller that is done with the data can then move it in, and an implementation can keep the storage or pass it on. I prefer by-value to adding rvalue overloads because it gives a single signature: callers that still need their data just copy, as they do today. The comment on the interface should say this.

Every override has to follow. That means the FFmpeg implementation, the scripted test double and the test's RecordingOutput. copyStreams needs non-const locals and std::move. The FFmpeg side should hand the storage to the writer and encoder and return it to a buffer pool once it has been used. That pool is also where packFrame and packAudio should take buffers from, since it only helps if buffers come back to it. There is one ordering risk in FfmpegVideoFile: the view has to be built before the move, and the not-open check must not depend on the moved-from object. A test should check that frames and blocks moved through copyStreams still reach the output with the same content and in the same order.